The simulated serial port does heap work for every byte. Each byte on the wire carries its value, line settings and generation inside its scheduled clock callback, and the received bytes sit in a growable queue. Long simulated transfers should run without that per-byte churn. What the host and the simulated radio see must not change: timing, order, overrun and error flags, and purge behaviour.

Today TransmitBytes schedules a lambda per byte that captures this, the byte, a copy of the LineSettings and the transmit generation. That capture is probably too big for std::function's small buffer, so each byte likely costs an allocation. m_input is a std::deque<uint8_t>, and ReadQueued does a copy_n plus an erase from the front. I'll keep each byte's data in a pending-bytes store and hand the clock only this and a slot index. Member functions ArriveAtPeer and ArriveAtHost then take the byte back out of m_onTheWire. m_input becomes a fixed ring of kInputBufferSize, since Deliver already refuses bytes beyond that size.

The ring needs Clear, Size, Full, Push and Pop, and every use site changes to match: open, close, purge, the count, the read and Deliver. ArriveAtPeer must Take its slot before it checks the generation, so a byte dropped by a purge or a close still frees its slot. The host direction probably needs the same slot scheme in SendToHost. Tests should pin down several things: bytes arrive in order, CE_RXOVER is set once the buffer is full, a read asking for more than is queued still fails, and purged bytes never reach the peer.